The struct handed to the data plane's Replace is called a "spec," and that name misleads. It does not describe a piece still to be built. It is a plain copy of a piece's fields: kind, source range, length and a byte pointer. The edit history stores it in held pieces to undo and redo edits, and the plane reads it straight off its own existing pieces. Readers of the history and plane code keep taking it for something richer than it is. I want the type, its fields and its parameters to carry a name that says what they are, with no change in behaviour.

Today CEditHistory works in terms of PieceSpec. Capture fills HeldPiece::m_spec from each plane piece it overlaps. For source pieces it narrows the source range to the captured part. For owned bytes it copies them into m_bytes and points m_p_bytes at that copy. Swap collects the held specs into a vector and passes them to CDataPlane::Replace. Replace on the history builds a single inserted-kind spec around the caller's bytes. On the plane side, SpecOf turns an existing PlanePiece into the same struct, so "spec" really just means "the fields of a piece."

I am renaming the struct itself to PieceRecord rather than only adding a comment to it, because the misleading word shows up in the names everywhere. It is in the HeldPiece member, in the locals in Swap and Replace, in SpecOf, in MakePiece's parameter and in Replace's parameter pair. A comment on the struct would not reach any of those places. I am not restructuring HeldPiece or changing how the bytes are owned. The note that m_p_bytes points into m_bytes stays true as it is, and I keep it.

Nothing about behaviour moves. The field order and brace-initialisers stay identical, and so do the bounds arithmetic in Capture (n - 1 for the source end), the reserve-then-push in Swap under a bad_alloc guard, and the "length > 0 ? 1 : 0" count passed to Replace. Because the fields are unchanged, aggregate initialisation keeps working without edits to the value lists. The other sites move together with this file. Those are the struct and the Replace and MakePiece declarations in the plane header, the HeldPiece member in the history header, SpecOf (which becomes RecordOf) and its callers in the plane source, and the fallback path in EditAsStep. Any other user of PieceSpec will fail to compile until renamed, and that is the check I want. I still need to grep the project for leftover "spec" wording in comments.

A test should pin down that the rename is purely mechanical. Capture followed by Swap should restore the same bytes across undo and redo, both for source and for inserted pieces, partial overlaps included. Replace with zero length should still remove the range without placing a piece. Existing history and plane tests should pass without any change to their expectations.